The AI frame tests define their own frame subclass that forces a special mode, their own message-recording sink, and a demo-start routine. They also rebuild the frame and its headless host by hand inside a test loop. Other frame tests probably need the same pieces, and keeping private copies invites drift. I want these helpers shared across frame tests so that this test file only holds what is specific to computer-player behaviour.

Right now the anonymous namespace in this test file declares ModeFrame, which exposes m_specialMode through SetMode, and Recorder, an IGameMessageSink that appends each message to a vector. AiFrameTest derives from FrameFixture and adds StartDemo, which confirms the choose dialog, starts demo.scn and clears the shown dialogs. Inside the special-mode test loop, each case resets the host, builds a ModeFrame from services, resources and an empty command line, moves it into frame, creates a HeadlessFrameHost and asserts Create succeeds. That whole sequence is general plumbing. I'll move it into a shared test header, tests/frame/ModeFrame.h. It will hold ModeFrame, a MessageRecorder, and a ModeFrameFixture that owns StartDemo and a CreateModeFrame that does the reset, build and host steps and returns the typed reference.

A local helper method would be less work, but it would not help other test files, so a shared fixture is the better fit. The order of operations has to stay the same. The old host must be released before the frame is replaced, because the host holds a reference to the frame. The ASSERT on Create also has to stay inside the helper. An ASSERT inside a non-test function only returns from that function, so a failed Create may need a look to make sure it still fails the test. Once the helpers move, the ResultsDialog and SpecialFrame includes are probably no longer needed here. ClockKey and ComputerToMove stay local. The test should still check that mode 0 sends nothing and mode 4 sends "p" when a computer phase ends.